The library's answer for a number stops at province, city, SIM type, area code and post code. A caller cannot learn which carrier the number plan allotted a segment to, what service it is (mobile, virtual operator or satellite), the SIM kind, or which seven-digit segment was looked up. When a number is missing from the directory, the caller gets nothing back at all, although the plan still knows its carrier. The library also accepts and prepares "any prefix" texts differently from the command line, and names a folder differently. We want a richer answer that later versions can grow without breaking existing callers. Batch look-ups should give carriers as well, and the library should match the command line.

Today the test's reference for command-line answers has its own any-prefix path. It runs cli::NormalizeAnyPrefix, refuses the text unless cli::IsAnyPrefixSegment holds, packs six digits into a segment key with PackSegmentKey and calls QuerySegmentKey. The header now says that preparing a text drops more than blanks and hyphens. It also drops U+00A0 and U+3000, dots and parentheses, reads full-width digits as digits, and drops a leading "86" when exactly 13 digits are left. If the test kept its own normalizer, it would check the library against a different rule. So the reference should go through the shared preparation in directory/number_text.h. That means SegmentOfDigits(PrepareNumberText(text)), with 0 meaning refused, and then QuerySegment. One rule for both the library and the reference, and the comparison means something again.

Opening a folder as the directory gives a different message now. The library reads the file through korvalind::ReadDirectoryFile instead of the library's own reader, so it probably reports a folder as "it is a folder", as the command line does. The expectation in the open-failure cases has to follow that. A FIFO still reports "not a regular file", and I leave that case as it is.

The main need is the extended answer. I can't add fields to korvalind_answer, because that would change its layout under callers that are already built. Instead, korvalind_answer_ex starts with a size that the caller sets. WriteAnswer copies only min(answer->size, sizeof full) bytes. Anything smaller than the fields up to post_code is refused as KORVALIND_BAD_ARGUMENT, so the oldest accepted layout is exactly the five classic texts. Carrier, carrier_id and service come from the number plan. They are filled for KORVALIND_NOT_FOUND as well as KORVALIND_OK, because the plan knows a segment the directory lacks. The kind is set only for OK. Segment is 0 and the texts are "" for refused input.

There are edge cases to pin down. A refused text gives carrier_code NONE and empty texts, and so does segment 1349, which the plan names no carrier for. The GBK flag has to recode the carrier name too, not only the province. The size check must reject a size just one byte below the smallest layout. And with a short size, the bytes past post_code must stay untouched.

The batch helper gets a parallel check. korvalind_lookup_numbers_ex must return the same codes as korvalind_lookup_numbers, and its carriers must match what korvalind_lookup_ex gives for each number's text, whether found, not found or refused. For every number, the extended answer should also have the same status and province as the plain lookup. Its carrier_id should equal korvalind_carrier_id(carrier_code). I pre-fill the output arrays with junk (12345, 99) so that an entry the call never writes shows up.

The new bundled test pins down concrete plan facts. 19912345678 is not found, yet it is 中国电信, mobile, segment 1991234, kind 0. 1860000 in GBK gives the GBK bytes for 中国联通 with kind 3, and korvalind_carrier_english_name gives "China Unicom". For the size contract, I put a guard buffer after a struct filled with 0x5a. I set size to offsetof(post_code) plus one pointer, look up 1390123, and expect 北京 with the first byte of carrier still 0x5a. With size reduced by one, the same call must return KORVALIND_BAD_ARGUMENT.